The client can watch attributes' DDS assignments only through a blocking Watch call. That call waits for a duration or a count of samples. A long-running caller, such as the new web console, needs to follow assignments in the background. It must receive each sample as it arrives and stop the subscriptions whenever it chooses.

Today Client::Watch builds DDS_TextSubscription objects and clears them itself before it returns, so the subscriptions last only as long as the call. A server that pushes live values to a page cannot sit inside that call. I want a non-blocking variant. It creates one subscription per name, using the same Attr, DDS_Topic, TypeName and KindOf steps as Watch, and hands back an owner whose destruction ends them. I keep the owner's concrete type hidden in an anonymous namespace and expose only the abstract Following with a virtual destructor in the header, so callers never see Velmarin types. The header also needs the memory include.

The callback runs on DDS threads, so the lambda has to capture seen and name by value, never by reference to locals. The text goes through DescribeSampleText, as I expect Watch does. An unknown name should throw through Translate before anything is returned. If a later name fails, the subscriptions already made are destroyed along with the owner. A test should check that samples arrive, and that none arrive after the owner is destroyed.